When code outside the system's threads, such as a test or a tool, runs work in a new system thread and the scheduler deadlocks, the caller returns but the thread lives on. That thread still points at the caller's stack. If it is released later, it writes into a dead frame. Such calls need to survive being abandoned, and AddDevice should report its deadlock the way the others do.

Today RunInThread, System::Run, SendAndWait and AddDevice each create a fiber that captures locals by reference. Each then runs RunLoop until a local `finished` flag is set. When RunLoop gives up, the function returns. The fiber stays blocked but alive, holding references to `finished`, the result and, in SendAndWait, a KEVENT on the stack. If something later wakes it, it writes through those dangling references. AddDevice doesn't even report the deadlock.

I'll declare one shared helper, RunCallerThread, in this header. Its state (finished, abandoned) lives in a shared_ptr, and the fiber takes `fn` by value. Callers must make `fn` own its data, with results kept in shared records. An optional `late` callback runs in the fiber only if `fn` finishes after the caller has abandoned it. That way cleanup such as freeing a driver can still happen. Patching each caller's own captures is the obvious alternative, but it would repeat the same mistake four times.

RunInThread now returns bool. SendAndWait has to move its result and event into a shared struct, and AddDevice needs a Deadlock report. Tests should deadlock a call, then release it, and check that nothing writes to freed memory and that `late` runs exactly once, and only when the call was abandoned.